Several report tests set up report definitions by hand: each one repeats the full column lists for the report table and its detail table and inserts rows straight into them. The same setup is copied in the letter-report tests as well. This is noisy, easy to get wrong, and it adds to whatever rows the test database already holds, so a test's expected report list could be upset by definitions it did not create. Report tests should set up definitions in one short, shared way that starts from an empty definition set, so each test sees only its own reports.

Right now `ListsTheScreensReportsAndPicksByDigit` calls `office.db().insertRows("_RPT", ...)` with the six column names spelled out. `DateRangeReachesQueriesAndEnterRuns` does the same and then inserts into `_RPTDETAIL` with its seven column names. `defineReport` in the letter tests repeats both inserts too. The column lists are identical everywhere, and nothing clears the tables first. The listing test in particular checks exact entries per screen, so any report row already in `_RPT` would change what it sees. I'd rather tests not depend on the database starting empty.

I'll put a `defineReports(Database&, reports, steps)` helper next to `writeTemplate` in the shared ODT test support, since every report test already pulls that in. It first deletes from `_RPTDETAIL`, then from `_RPT`, detail first because its rows point at report ids. Then it inserts the report rows with the fixed column list, and the detail rows only when there are any. The listing test needs no steps, so an empty list must skip the second insert rather than call `insertRows` with nothing. The helper needs `Database.h`. The letter tests' `defineReport` keeps building its step rows but hands them to the helper. Its single "Letter" report is unchanged.

The tests' expectations stay as they are. The listing test should still show only enabled reports for the parent screen, in `displayorder` order, and pick by digit. The date test should still bind `:1frmPrint.dtFrom` into the query and ignore the report on another screen. Switching to the helper should not change any of these results. If one does, the setup differed somewhere and I need to look at it rather than adjust the expectation.